When a user saves through a save panel that has a file-type filter, a name typed without an extension comes back without one. The answer should carry one of the filter's extensions: keep the name if it already ends in any of them (in any case), otherwise append the first. Otherwise saved videos and mark files end up with bare names that other tools don't recognise.

Today the save answer is the bare path the user typed, so "/out/决赛" stays extensionless even under an "mp4" filter. The filter tests already check that pattern matching ignores extension case. I'll add a helper, with_filter_extension(path, extensions), that leaves the path alone when its final extension equals any filter entry case-insensitively and otherwise appends a dot and the first entry. It compares whole extensions rather than suffixes, so "amp4" becomes "amp4.mp4". It looks only at the last dot, so "a.mov" becomes "a.mov.mp4" rather than having its extension replaced, and "a.mp4.part" also gets ".mp4" appended. An empty filter list leaves the path unchanged. Non-ASCII names must come through byte-for-byte.

The save panel code also has to change. A completed name may point to an existing file the user never saw, so the panel must ask before overwriting it, and declining goes back to the panel. The show() documentation needs to say this. The test should pin each of these cases in one table.